The scheduler tests build local-time timestamps with their own private conversion. That duplicates logic other tests need and can drift from how the rest of the suite resolves local wall-clock time, including DST handling. Every test should turn local dates into time_t the same way.

Right now `local()` in this test file fills a zeroed `struct tm` from year, month, day, hour, minute and second. It sets `tm_isdst = -1` so the C library decides whether DST applies, then returns `mktime(&tm)`. That result depends on whatever timezone the test process has. It also makes this file the only place that knows how the conversion is done. Any other test that needs local timestamps would have to copy it, and the copies could quietly diverge, for example on ambiguous or skipped hours around DST changes.

I'll keep `local()` and its defaulted `mi` and `s` parameters, so existing call sites such as `due_us` expectations stay untouched. Its body will just forward to a shared `test_local_time(y, mo, d, h, mi, s)` helper. I still need to check that this helper is declared in a header this file includes, and that it keeps the same month/year offsets and DST behaviour. A quick check should confirm that a plain date and a date on each side of a DST transition give the same values as before.